The bake tool can only draw glyphs as ordinary coverage bitmaps. We want it to be able to bake a signed distance field atlas when asked with `--sdf N`, where N is the spread in pixels. This lets text be scaled and outlined at runtime without having to rebake. The output must be deterministic, so two bakes with the same arguments give byte-identical files in every format. Arguments the tool cannot honour must be refused with a clear message and leave no files behind. That covers a spread outside 2 to 32, and a request for mono quality (quality 3).

At present the command line only knows coverage rendering at the quality levels, and quality 3 means mono. A distance field is different. It encodes signed distance to the outline, clamped by a spread, into grey levels. So I need a new `--sdf` option that takes a whole number. Its bounds are 2 to 32: a spread of 1 carries almost no gradient, and larger values waste atlas space. I'll make the bounds inclusive and report anything else with the exact text `--sdf takes a whole number from 2 to 32, not "<arg>"` and exit status 2. This matches the existing refusals, which go through the same `vantor-bake:` prefix.

Mono is a contradiction for an SDF, because the whole point is the grey levels. So I refuse quality 3 outright rather than quietly overriding it. Silently upgrading the quality would surprise someone who asked for mono on purpose. All refusals have to happen before anything is written, which the test checks by listing the directory afterwards.

The riskiest part is determinism. A distance transform can easily come to depend on iteration order or on floating-point paths that vary between runs. For the test I'll bake the same font into two sibling folders, `a/f` and `b/f`, so the base names match. That way any page name embedded in the .fnt, .txt or params file is identical, and I can compare f.tga, f.txt, f_0.png and f.fnt byte for byte. Using two folders rather than one directory baked twice avoids overwriting and makes a difference visible. The test should also cover both bounds (1 and 33), the mono refusal message, and a final listing of exactly "a b", proving that no stray output appeared under the `@/x` base.